The tennis match object has no real frame loop yet. `CTennis::update()` always returns -1. Starting a point, switching to training queries, the skip and in-game menus, the black bars, the training timer and the bar message all do nothing and report idle. As a result, no match advances past construction. The match needs to actually run, frame by frame and between points, using the player states and actions now exposed on `CPlayer`.

Right now `CTennis::init` sets the kind, challenges and player count, resets the smash point and calls `setTrainingTimer(0, -1)`. After that, `update()` returns -1 unconditionally. `startPoint`, `switchToQueryTraining`, `setMenuSkip`, `setMenuIGM` and `startBlackBars` are empty. `blackBarsRunning` and `trainingTimerRunning` return false, and `updateBarMessage` returns 0. Because these are stubs, the match never has a state to step through. I'm removing these stub bodies from this spot so that real implementations can take their place, probably in a separate match-flow unit. I'm also initialising `matchState` to 0 in `init` so the first frame starts from a known state rather than whatever the member held before. `init` still calls `setTrainingTimer`, so that symbol has to remain defined somewhere, and the same goes for every other stub I drop here. I need to check that each one gets exactly one definition, to avoid link errors and duplicate symbols.

The new frame will read `CPlayer::state` (serve, strike, ready, ball coming, idle, special), `strikeState`, `returnDir` and `specialAction`. It will call methods such as `prepareServe`, `positionServe`, `resetPlayer` and `setSpecialAction`. I'm leaving the remaining stubs in place, including `startFormalMatch`, `walkInFromNewEnd` and `checkServeSpeed`, because they belong to later work. A test should pin down a few things: a fresh match starts with `matchState` 0 and the training timer not running, and after `startPoint` the server is in the serve state and the returner is positioned to receive.